The settings dialog has no way to manage which pictures are kept out of the slideshow, and no way to set the online-only choice. The settings already hold both, but the user can only see the Slideshow and Storage pages. A third page, "Pictures", is wanted. It should show the hidden pictures in the order they were hidden. The user should be able to pick several and bring them back, and to toggle online-only. As with the other pages, Cancel must leave everything untouched, and OK must report the change so the caller can save it.

Today the dialog's abstract UI interface covers folders, the interval and the storage place. ShowConfigDialog compares the working folders and the storage choice against the given settings and sets ccFolders or the storage flags in the result. The settings carry Hidden and OnlineOnly, but the dialog neither shows nor edits them. I will add four methods to the UI interface: get and set the online-only check, show a list of hidden paths, and return the selected indices. That keeps the logic testable against the fake UI, the same way the folder list is. The dialog keeps a working copy, FWorkHidden, filled from the given settings. Edits touch only that copy, so Cancel discards them, matching how FWorkFolders works.

btnShowAgainClick takes the selected indices, sorts them in descending order so that erasing one does not shift the others, skips any that are out of range, and refreshes the list only when something was selected. On OK, if the online-only state or the hidden list differs from what was given, I set a new change flag and copy both values into the result. The store's own flags stop at ccStorage, so the value 8 sits above them without overlap. I will use one flag for the whole page rather than one per field. The caller probably just saves the settings for both, but that still needs a look.

Other places have to change too. The window has to add a third tab, set the label texts, route the button command, and widen the on-page id range to IDC_BTNSHOWAGAIN. The list also needs horizontal scrolling for long paths. The tests should pin down several cases: Cancel after a Show again keeps all three hidden entries. A multi-select given in unsorted order, {2, 0}, leaves only the middle path and reports ccPictures. Pressing Show again with nothing selected, then OK, reports no change.